A controller can flood the console with megabytes of text that contain no line feed, for instance before the login. The view only shows the end of such an overlong line, but laying out even that tail on every append still holds up the window, and the benchmark program does not measure this case at all. It should report how long such a flood takes to appear and the event loop's longest turn meanwhile, against the same 25 ms target as the line flood. A profiler should also be able to run the flood parts alone, not only the exchange.

The benchmark runs its parts in a fixed order: the exchange against a raw round trip and the worker-thread socket, then the 10 s reply, then the console flood of 10 MB in 40-byte lines. The only way to run one part alone is the "exchange" argument, which returns right after part 1. There is no way to profile the flood alone, and there is no case for one line that never breaks. That is the case where the console's cap on the shown line matters. Laying out a line without breaks costs far more than its length suggests, so I am lowering kMaxShownLine from 16384 to 2048 in the other file. I need a measurement that shows whether that is enough.

The simulator numbers its 40-byte flood lines, so it cannot produce one 10 MB line before the login. I will use a QTcpServer on the local host as the controller instead. The fixture is built with makeOptions() and false, probably so that it does not connect to the simulator itself. I point the address field at the server's port and click buttonConnect. Then I wait until the server has a pending connection and the link is up. The peer writes 10 MB of 'x', then a line feed, "END", another line feed and a '#'. That way the end of the flood is something the console can detect: I wait, for up to 300 s, until consoleText() ends with that tail. A StallProbe covers the flood and records the longest turn of the event loop. I report the elapsed time, the longest turn against the 25 ms target, and "[did not finish]" if the tail never arrives, the same way the line flood reports it. If the server cannot listen or the link does not come up, the program returns 1, as the other parts do when they cannot connect.

For the selector, I read argv[1] once into a QByteArray and guard each part with it, instead of returning early. With no argument, every part runs. With "exchange", only part 1 runs. With "flood", both flood parts run, since a profiler wants the line flood and the overlong line together. The 10 s reply runs only with no argument. Any other argument now runs nothing and returns 0. That is acceptable for a tool, but worth keeping in mind.

One edge case: the overlong line arrives in many reads, so the console redraws the growing tail many times. This repeated append, not the final state, is what the probe has to catch. The closing line feed and prompt check that the cut-down view still passes on what follows the long line.

What the run should pin down: with the smaller cap, the longest turn stays within 25 ms while the 10 MB line grows, and the tail after it is shown in full. The line flood in part 3 should not get worse.